Working out the request's URL at request start forces PHP to build $_SERVER, and under CGI $_ENV too, even for scripts that never read them. That costs every request, and those scripts then find both arrays in $GLOBALS. The URL should be worked out without building them, with the same result.

Right now, in rinit, set_hostname_and_url reads HTTPS, HTTP_HOST, SERVER_PORT, REQUEST_URI and PHP_SELF through SuperGlobals::find_string("_SERVER", …). When $_SERVER is a JIT auto-global that is still armed, that lookup builds it. I can spot that state from CG(auto_globals): the entry exists, jit is set and armed is set. In that case the SAPI's getenv can answer for the URL parts instead. So set_hostname_and_url should take a lookup callable and return "" for a missing key. That keeps the one URL-building routine for both sources, rather than two copies. It also keeps the port rule: a missing SERVER_PORT falls back to :443 or :80. This does change one thing. Before, a present but empty SERVER_PORT added a bare colon.

PHP_SELF is the awkward case. The SAPI puts it together only into $_SERVER, so getenv cannot give it. I make script() resolve it lazily, with a mutable script_ and a pending flag, and read $_SERVER only when something actually asks for the script. The header has to declare the template, the static check and the out-of-line script(). The test should run a CGI script that checks $GLOBALS for _SERVER and _ENV, expect both to be absent, and expect the reconstructed URL to be exactly http://shop.example:8080/a?b=1.